The wrapper class has eleven lane operation methods: readerRead, readerWrite, rsuRead, rsuWrite, etcStatusQuery, sendNonCashPay, stopNonCashPay, listUpLoad, blackListQuery, listQuery and queryTransDetail. Each is a separate hand-written body that does the same thing. Each one passes its matching export and "done" signal to the shared startOperation helper. Because the bodies are copied, it is easy to pair an export with the wrong signal or to drift when one is edited. I want this block reduced so each operation's pairing is stated once and is easy to review. The callable names, signatures and behaviour must stay exactly as they are.

Right now every lane operation in MVWrapper is its own method taking QVariant data, int laneNo and QString input. Its body is a single call to startOperation with three things: the matching binding_ export (binding_.ReaderRead, binding_.RSUWrite and so on), a pointer to the matching done-signal (&MVWrapper::doneReaderRead and so on), and the three arguments passed straight through. There are eleven of these, and they differ only in three tokens. The real logic already lives in startOperation. The repetition is pure boilerplate, and the only place a bug can hide is a mismatched export/signal pair, which is hard to spot among near-identical lines.

The names are regular. Each export name is the invokable name with a leading capital, except for the acronyms RSU and ETC. Each signal is "done" followed by the export name exactly. So the signal can be built from the export name by token pasting, but the invokable name cannot be built reliably from the export name. I'll write a local macro that takes both the method name and the export name, and derives only the signal as done##Export. Each operation then becomes one line, and its pairing reads as a table. I'll #undef the macro right after the list so it doesn't leak into the rest of the file.

I considered a table of member pointers plus one dispatch method. That would change the public interface, because QML or other callers invoke these by name as separate methods. A template doesn't help either, since each still needs its own named member function definition. A macro that expands to the exact same definitions keeps the header, the moc output and every call site unchanged. Moving the definitions into the header would also work, but it would spread the change for no gain.

What I need to watch is that each expansion produces exactly the same function as before. The parameter types and order must match the header declarations, or the out-of-class definition won't compile. The done##Export paste must name an existing signal, including the odd capitalisation of ListUpLoad → doneListUpLoad, RSURead → doneRSURead and ETCStatusQuery → doneETCStatusQuery. A typo would fail at compile time rather than silently, which is reassuring. The header declarations themselves stay as they are; I should check that nothing else in this file or elsewhere defines a macro with the same name.

Testing is mostly a matter of building, since a wrong name fails to compile. A small test is still worth having. It would call each of the eleven invokables through the wrapper with a stub binding, and check two things: the matching export is invoked with the given laneNo and input, and the matching done signal fires carrying data back. That pins the pairing down so a future edit to the list can't quietly swap two entries.